Explaining a large puzzle file runs on a single process, so it is slow on many-core machines. Rate, solve and check already spread their work over worker processes. Explain should do the same, with the same -j N option, and its output and exit status must stay byte-identical whatever the number of workers.

Today overAll reads each file and calls `work` on every puzzle as readPuzzles hands it over. It writes the text immediately and stops at the first failed write, and it takes no worker count at all. To run in parallel, I first collect every puzzle, with its `where` label, into a vector. Then I hand the indices to runJobs from the shared workers code, which keeps results in input order. The per-job status folds back into the overall status, and a runJobs failure gives status 2. I keep the existing rule that a bad read raises the status and the other files still go on. Parsing -j follows the other commands: both "-j N" and "-jN" work, and the default is defaultWorkers(). The usage text needs updating as well.

The test explains the first 300 corpus lines with -j 1 and asserts there are more than 300 output lines, so the comparison is not trivially empty. It then checks that "-j 2" and "-j5" produce exactly the same bytes and the same exit status. This covers both spellings of the option.